The test support code has several loopback HTTP fakes: the plain status server, the AI provider fake and the update feed. Each one has its own copy of the listening, request parsing, recording and waiting logic. We want one shared listener that each fake builds on, so the request-reading code is fixed in one place and the fakes only decide how to answer.

Right now UpdateFeed is a standalone QObject. It owns a QTcpServer and its own serve(), it has its own Request struct with a target and lower-cased header map, and it keeps its own requests list and received() signal. AiServer and HttpServer repeat the same pattern. I am pulling the listening and request reading from HttpServer into an abstract LoopbackServer. LoopbackServer reads each request whole, records it as an HttpRequest and then calls a pure virtual handle(). HttpServer, AiServer and UpdateFeed become subclasses that only answer. There is also a shared httpHead() helper for the status line and headers, so the fakes can drop their hand-built response heads.

For UpdateFeed this means the constructor, the QTcpServer member, serve(), the Request struct, requests and the signal all go away. base() just returns url(). The manifest, installer and stall behaviour move into a handle() override, and count() stays as its own method. The held sockets list stays, so a stalled download keeps its connection open. I still need to check that handle() emits received() the way HttpServer's does, because the base class does not emit it. I also need to check the HttpRequest field names against the old Request, since count() and the tests read the target and lower-cased headers. The existing update tests should pass unchanged, including the ones that stall mid-download and the ones that count repeated manifest fetches.